Drawing an opaque picture that is enlarged sideways, such as an 800-column background stretched to a 1024-pixel screen, goes through the row-copy kernels. For every chunk of the output row they read both a shuffle mask and a source offset from the plan's tables. For simple enlargement ratios those masks and offsets repeat after a few chunks, so much of that table traffic is wasted on the most common full-screen draw. These draws should run faster on the AVX2 and AVX-512 VBMI paths, and the output must stay byte-for-byte identical to the reference at every lead, width and ratio.

Today PlanCopy builds, for each chunk of the output row, a source offset in CopyOffsets and a shuffle mask in CopyMasks. Chunks are 16 bytes on the AVX2 path and 64 on the VBMI path. CopyRowAVX2 then walks the chunks four at a time, loading the masks from the table at J * 16. CopyRowVBMI walks them one at a time, loading the offset, the 64-byte mask and a prefetch per chunk. For a ratio like 800 to 1024, every 32 output pixels show 25 source pixels, so the pattern recurs every 96 output bytes. The masks are then literally the same bytes over and over, and the offsets advance by a fixed amount. All the table loads are pure overhead.

I want to find that repetition once, when the plan is made, rather than in the kernel. At the end of PlanCopy I try a couple of candidate periods. For 16-byte chunks these are 6 chunks (96 bytes) and 12 chunks (192 bytes). For 64-byte chunks it is 3 chunks (192 bytes). For each candidate I take Delta as CopyOffsets[Period] - CopyOffsets[0] and check every later chunk against the one a period earlier. The offsets must differ by exactly Delta and the masks must compare equal with memcmp. I require at least two whole periods before trusting a candidate. The first period that passes is stored in the plan as CopyPeriod and CopyDelta. Plans are cached and reused across draws, so CopyPeriod has to be cleared at the top of PlanCopy. That clearing goes before the early return for Chunks <= 0, so a stale period from an earlier picture can never be applied.

In the kernels, a templated helper runs the whole periods. The AVX2 version loads P/2 masks into 256-bit registers and copies the P offsets into locals. Each step puts two 16-byte source loads into one register and does one shuffle and one store. The source pointer advances by Delta per period and the destination by P * 16. The VBMI version does the same with P 512-bit masks and permutes, and keeps one prefetch per period 640 bytes ahead of the first window. Each helper returns the number of chunks done. The existing table loop then continues from that index, which takes care of the leftover chunks and of plans with no period.

I am not making this fully general. The masks must stay in registers for the whole row, or the benefit disappears. Twelve chunks on AVX2 means six ymm masks and three on VBMI means three zmm masks, which leaves room for the loads. An arbitrary runtime period would spill or fall back to memory. The small set of template instances covers the common screen ratios. Detecting the period inside the kernel on every row would also repeat work that the plan only needs to do once.

The edge cases are mostly at the ends of the row. The lead bytes before the first aligned chunk are still handled by CopyPixels as before. A row with too few chunks for two periods gets no period. A row that is whole periods plus a few chunks has its remainder done by the table loop. A ratio that does not repeat must fall through with CopyPeriod at 0.

The test should draw opaque random pictures at several ratios and compare each against the reference draw. Some ratios repeat (100 to 128, 180 to 256, 300 to 384), one is identity, and others do not repeat (37 to 150). Drawn widths should be chosen to hit both exact periods and leftovers. Each case should run over a dozen left offsets, so every lead and destination phase is exercised. Measuring the speedup probably needs steadier benchmark settings too, such as more and shorter repetitions.